When I add a new ware from the ware list or the picker, the editor pre-fills its class from whatever ware the grid cursor is on, not from the class I've selected in the tree. New wares end up in the wrong class unless I fix them by hand. The add form should default to the class selected in the tree. If the tree shows "all" or "classed", or nothing is selected, it should fall back to the current row's class as it does now.

Today TWareActionList::Add seeds the editor with ListSet->ClassIdFld of the current row whenever there is one. Otherwise it passes an empty code, and special codes are blanked through IsSpecialClassCode. The action list has no knowledge of the tree, so after I pick a class node the add still follows the grid cursor. That cursor may be on a ware from some other class, or the list may be empty.

I'll give the action list a ChosenClass callback that the owning forms set. The list form and the picker each return the tree's SelectedCode when an item is current. This keeps TWareActionList free of any tree dependency. Add tries the callback first. If the result is empty, SysAllClass or SysClassedClass, it falls back to the current row's class, because those two nodes name no real class. Other special codes, such as the unclassified node, still go through IsSpecialClassCode and come out blank. A test should check three things: a selected leaf class wins over the row's class, the all and classed nodes fall back to the row, and an unset callback still behaves as before.